The Settings window test that scrolls with the mouse wheel is unreliable on slow runs, especially under sanitizers. It waits a fixed time after the wheel clicks and judges a single screenshot, so a window that is still catching up fails the test even though it would soon show the right page. The test should instead keep looking for a bounded time until the window shows the expected scrolled page, and fail only if it never does. It should also confirm the bundle's page really opened before scrolling. The two window tests repeat the same launch code, which should be shared.

Both Settings window tests start the window the same way. They build a WindowProcess holding only a pid and fork by hand. The child sets DISPLAY to the virtual display's name, sends stdout and stderr to /dev/null, and execs ZV_SETTINGS with --root. The destructor kills and reaps whatever pid it holds. The fork block is pasted into each test. I'll give WindowProcess a constructor that takes the XDisplay and the root and does the fork and exec itself. Each test then reads as one line, and the process is owned from the moment it exists. The destructor stays as it is.

The real trouble is the scroll test. It sends five wheel clicks, sleeps a flat 800 milliseconds, takes one capture, and asserts that it has a value. It then compares the table area below the bar against the expected device image, shrunk by averaging 3 by 3 blocks. That sleep is a guess. Under a sanitizer the window may not have redrawn yet, so the mean difference comes out high and the test fails for no real reason. A longer fixed sleep would only move the guess and slow every run. The code already has a better pattern in captureWhen, which polls until a pixel matches a predicate. But a single pixel can't tell me the scroll has settled, because the bar looks the same before and after. So the wait has to be on the full comparison itself.

I'll pull the comparison into a lambda that takes a Picture. It resets total, count and worst, walks the same grid as before (y from 100 below 800 in steps of 3, x from 0 below 375 in steps of 2), and returns whether the mean difference is under 2.0. A loop then captures up to 40 times. It stops as soon as a capture exists and compares well, and otherwise sleeps 150 milliseconds. The EXPECT_LT on the mean and the EXPECT_LE on worst stay after the loop, so they report on the last capture compared. A failed capture no longer aborts the test; it just leads to another try. One edge case is when no capture ever succeeds. Then count stays at zero, the mean is not a number, and EXPECT_LT fails, which is the right outcome. I'll decode the expected image once, before the loop, not on every pass.

Polling means many captures, so each one has to be cheap. As I understand it, the XDisplay Picture is changing to keep xwd's raw bytes plus an offset, bytes per line and bytes per pixel, and at() will read a pixel where it is asked. That means no longer unpacking the whole screen into a pixel vector on every capture. The loop only calls shown.at(), so it works either way, but the lambda should take a const XDisplay::Picture reference.

Before scrolling, the test currently only asserts that captureWhen found the purple bar. I'll keep the returned picture and also assert that purpleBar holds at that same pixel. That way a later failure can't come from clicking into the wrong page. In the earlier assert on the light first page, I'll just rewrap the long lines.

What the test should pin down stays the same. After five wheel turns of 40 points, the table below the bar matches the scripted 200-point scroll with a mean channel difference under 2 and no channel off by more than 40. The difference is that slow machines now get up to about six seconds of retries before that verdict.